The rain-system window and its detailed counterpart each build the same two top frames by hand: the city/storm-formula frame and the "计算方式" mode frame with its four options. Each face also repeats the same city handlers, the close button and the unload behaviour. Any layout or behaviour fix has to be made twice, and the two faces can drift apart. I want the rain-system window to get these shared parts from one common place. It should look and behave exactly as it does now: same positions, same captions, same defaults, and the same return-home behaviour when it closes.

Right now `Form13a` is a plain `FormBase` with its own `kWidth`, `kHeight`, `kFrameLeft` and `kFrameWidth`. In its constructor it creates a `StormCityFrame` at (120, 60). It then copies about a dozen of that frame's widgets into members of its own: `Frame3`, `Combo6`, `Combo3`, `Label5`, `Label6`, `Line1`, `Label29`, `Check2`, and the three caption labels. Next it builds `Frame6` at top 2040, height 960, using a local `option()` helper for `Option1` to `Option4`. The form also carries forwarding slots. `ensureOwnCity`, `Combo6_Click`, `Combo3_Click` and `Check2_Click` just call into `cityFrame_`. `Command2_Click` calls `showHome(true)`, unchecks `Check2` and unloads, and `Form_Unload` calls `showHome(true)` and returns false. The comment itself says the city frame is shared in form with the detailed face, so the same code probably lives there too.

The cause is that nothing owns the common part of the two faces, so each face rebuilds it. I'll introduce a shared base, `RainSystemFace`. It takes the object name, the form height and the city-frame caption set, and it builds the city frame and the mode frame. It also owns the forwarding slots, `Command2_Click` and `Form_Unload`. I could instead extend `StormCityFrame` to also build the mode frame, but that would couple a reusable widget to one window's option set. The close and unload behaviour belongs to the form, not to a frame, so a form base is the better fit. `Form13a` keeps only what is specific to it: the formula captions it passes in, its height of 7920, and its own controls.

The frame geometry moves to `qm::rain::kFaceFrameLeft` and `kFaceFrameWidth` so both faces read the same numbers. `Frame4` currently sits at a hard-coded 3060. I'll place it at `kBelowModeFrame + 60` so it follows the mode frame rather than a literal. The mode frame ends at 2040 + 960 = 3000, so `kBelowModeFrame` must be 3000 for the layout to stay put. I need to check that when I define it. The form width also leaves `Form13a`, so the base has to supply the 4935 this window used.

Some things stay in `Form13a` on purpose. `Option1->setChecked(true)` remains here because the default mode may differ per face. `Command7` (溢流口) is still parented to `Frame6`, so the base must expose `Frame6`, the options and `cityFrame_` to subclasses. The caption aliases `Label10`, `Label13` and `Label18` still come from `cityFrame_`, because later code in this form refers to them by those names. The other aliases have to become base members with the same names, since presets and calculations probably still read `Combo6`, `Combo3` and `Check2`.

Outside this file, the header must drop the removed slots and members and change the base class. Signal connections for `Combo6`, `Combo3`, `Check2` and `Command2` need to move to the base, or they will silently stop firing. The detailed face should be moved onto the same base, and I need to look at how it differs, for example in option defaults or extra buttons in `Frame6`. The form registry that loads "Form13a" by name should not care about the change, but it is worth a glance.

Tests should pin down that the layout is unchanged: `Frame3` at (120, 60) with width 4695, `Frame6` at 2040, `Frame4` at 3060, and the form at 4935 by 7920. They should check that `Option1` is checked after load. Choosing a province in `Combo6` must still fill `Combo3`. `Command2` must still uncheck `Check2`, show the home window and unload. `Form_Unload` must still return false after showing home.